The save verifier hard-codes the main document part path and its relationships path, and the document loader names the same two paths. Keeping two copies of these names lets them drift apart. The verifier should take them from the loader's single definition.

In the verify namespace I keep kMainPart ("word/document.xml") and kMainRels ("word/_rels/document.xml.rels") as local constexpr string_views. The loading code under viewer_docio probably defines the same paths, since it has to find the main part too. If those names ever change on one side only, the saver would check a different part than the one the loader read. I'll include viewer_docio/doc_load.h and bring in doc_load::kMainPart and doc_load::kMainRels with using-declarations. That way every existing use inside this namespace keeps working unchanged. kStylesPart and kNumberingPart stay local for now. I still need to check that doc_load.h really exposes both names as string_view-compatible constants, and that including it here creates no include cycle with save.h.

The behaviour should stay identical. The existing save tests, plus the new WordSafeXml test of verify_xml_part_is_word_safe, should still pass. That test covers the missing-part error and the invalid-XML errors for a bad prefix, an unclosed tag and a duplicate attribute.